Shutting down the threads can crash or touch freed memory. The script connection's object is deleted while the Wi-Fi sessions may still call into it, and the monitor and UDP listener may still be reaching objects that are already gone. Shutdown should stop every thread before anything another thread can still reach is deleted, so that stopping is clean and predictable.

Today stopThreads stops and releases _abletonClientThread first, then _abletonSrvThread, then _monitorThread, then _ipadSrvThread, and then _meterThread. stopAndRelease calls Stop, then Join, then deletes, all in one step. That forces each thread's stop, its join and its deletion to happen together. The order has two problems. The monitor and the UDP listener (_abletonSrvThread) can reach the script connection and the Wi-Fi sessions, yet the script connection is freed before either of them is stopped. The Wi-Fi sessions also call into the script connection until the Wi-Fi listener (_ipadSrvThread) has ended them. So the script connection object has to outlive the listener, but its thread has to stop before the listener goes, because that thread reaches the sessions.

Reordering calls to stopAndRelease cannot meet both needs, so I split it in two. stopAndJoin only stops and joins a thread, and stopAndRelease becomes stopAndJoin followed by release. The new shutdown order is this. Stop and free the monitor and the UDP listener. Stop and join the script connection's thread but keep its object. Stop and free the Wi-Fi listener and its sessions. Then release the script connection object. Last, stop the meter thread before the MIDI port, as before. stopAndJoin takes the pointer by value and returns early on null, and release nulls the pointer afterward, so a null thread is still handled. I'll rewrite the comment to explain who reaches what. A test should shut down while sessions are active and check that no session touches the script connection after it is freed. A sanitizer run would probably catch this best.